The two registry key implementations, the flat key and the scrambled key, each keep private copies of the same helpers: reading a value of any length, deciding which value types count as text to convert, and refusing UTF-16 data of an odd byte count. The copies have already drifted, for example in how a whole value is read. I want one shared version of each so both keys behave the same way, a value of several thousand bytes reads back intact through the scrambled key, and a refused conversion never leaves stale output behind. The repeated "last error, or a fallback code" idiom should be shared as well.

The flat key reads a whole value through its own `ReadWhole`. It starts with a 500-byte buffer (`kFirstReadSize`) and, while the call reports `ERROR_MORE_DATA`, resizes to the returned size and retries up to four times. The scrambled key's `ReadWhole` takes a different route: it first asks for the size with no buffer, then reads up to four times. If the value keeps growing, it gives up with `ERROR_MORE_DATA`. Both aim at the same result, "the current value, however large", by different paths. That is the drift I want to remove.

The same duplication covers text. Each file defines `IsTextType` as `REG_SZ` or `REG_MULTI_SZ`. Each also checks for half a character: the flat key through `NarrowText`, the scrambled key inline in `SetValue`, both returning `ERROR_INVALID_PARAMETER` for an odd size before calling `detail::ToNarrow`. None of this is specific to one key, so I'm moving it into the registry detail layer. The whole-value reader gets its own header that both files include. The text predicate and the odd-size conversion go next to `ToNarrow` and `ToWide` in the text conversion header.

I considered keeping one key's helper and having the other call it, but that would tie one key's source file to the other's. Shared detail code is simpler. I also want the predicate's name and comment to say that `REG_EXPAND_SZ` is deliberately not converted: its bytes are stored exactly as handed in. The set of types stays exactly the two it is today. That way nobody "fixes" it by adding expandable text, and call sites such as the flat key's `QueryValue`, the size-only path and `SetValue`, plus the scrambled key's query and set, keep the same logic.

One behaviour changes on purpose. The shared odd-size conversion clears the output string before it checks the size, so a refused call leaves the string empty rather than holding whatever the caller had in it. `SetValue` returns on failure anyway, but the guarantee belongs with the helper. With the whole-value reader shared, the flat key's first-read constant goes away. I still need to check that the shared reader handles a missing name (the default value) the way both callers pass it, and that it returns the same error codes the callers already forward.

The "`GetLastError`, or this fallback if it is zero" pattern appears in the text conversion file as a private `LastErrorOr`. The same idea is spelled out inline in the DLL wrapper's entry point lookup, its absolute load, and the runtime MUI loader's environment variable read. I'm moving `LastErrorOr` into a small platform header and having each of those places call it with its own fallback: `ERROR_PROC_NOT_FOUND`, `ERROR_MOD_NOT_FOUND` and `ERROR_ENVVAR_NOT_FOUND`. The results stay as they are now.

For tests, I want a text conversion test that starts the output string as "stale", passes 3 bytes of L"ab", and expects `ERROR_INVALID_PARAMETER` and an empty string. The same test then passes 4 bytes and expects success with "ab". For the scrambled key, a 5000-byte binary value with a non-trivial pattern should be written and read back through `QueryBinaryValue`. The returned size should equal 5000 and the bytes should match, which exercises the shared reader on a value larger than the flat key's old first buffer. The existing flat and scrambled key tests should keep passing unchanged.